The main window's menus never reflect the current state. Every item is always enabled and nothing ever shows a check mark, so Paste looks available even when the clipboard is empty, and toggles do not show whether they are on or off. The window code needs a way to enable or disable, and to check or uncheck, a command's items by command id. The menus must also pick up fresh state just before any menu-bar menu or the Standard Menu opens, so what the user sees is accurate.

Right now TMainMenus::Build fills the popups from the MenuModel. It registers them in popups_, adds the menu-bar menus, and wires aboutToShow only on the history popups so their items can be regenerated. Nothing else can reach an item after it is built, apart from getting a whole QMenu through Popup(number). The window has no per-command handle. That is why it cannot grey out Paste, or tick a toggle like a toolbar visibility item, once the clipboard or its state changes.

The same command id can appear in several popups, for example in a menu-bar menu and again in the Standard Menu. So I would rather not keep an id-to-action map that must be rebuilt on every Build. Instead I'll walk popups_ and match on action->data(), skipping separators and submenu entries. A private templated ForEachAction backs three calls. SetEnabled and SetChecked touch every match. SetChecked also makes the action checkable, so the window doesn't have to declare that up front. Action(id) returns the first match, or nullptr when none exists. The header needs a QAction forward declaration.

For timing, I'll add a refresh hook (SetRefreshHook) that fires on aboutToShow. It hooks each top-level popup named in model.menuBar plus kPopupStandardMenu, and guards against a null popup, since an entry may not exist. The window's constructor has to create the menus before setting the hook, and call RebuildMenus after LoadState so the state exists by then. It will probably also refresh the clipboard-dependent items when the clipboard changes. Tests should check that a duplicated id is updated in every popup, that Action returns nullptr for an unknown id, and that the hook runs when a menu opens.